Several test files that drive the nummora-cli binary each carry their own copy of the same machinery. Each defines a result struct with the exit code and the captured output, a whole-file reader, the path to the built binary, and a fork/setsid/dup2/execv routine that feeds stdin and captures stdout and stderr. The copies have already drifted: some clean up their temp files and some do not, and one sets environment variables in the child. I want a single shared way for tests to run the CLI, so that fixes and new options land in one place and every test file behaves the same.

In this test file, CliTest::Run builds three paths under the temp directory with the File helper: .stdin, .stdout and .stderr. It writes the input, then forks. The child calls setsid so it has no terminal, opens the three files, dup2s them onto fds 0, 1 and 2, and execv's cli_. Afterwards the parent waits, maps the status into a code (exit status, or 128 plus the signal), reads both outputs with ReadAll and removes the files. SetUp builds cli_ from NUMMORA_BUILD_DIR plus "/src/nummora-cli" and asserts that it exists. The create-profile test and the balance end-to-end test hold near-identical copies. The create-profile copy prepends "create-profile" to argv. The balance copy sets NUMMORA_SERVERS_INI and extra variables in the child, uses different file names, and does not remove its temp files.

The problem is duplication that has already started to diverge, not a bug in any one copy. I plan to move the struct, the file reader, the binary path and the run routine into the shared test support directory, next to the sandbox_process helper the balance test already includes. The new header becomes support/cli_process.h, with CliResult, ReadFileBytes, CliPath and RunCli in the test namespace. RunCli takes the args, the stdin text, a working directory for the scratch files, and an optional list of environment pairs.

I could have made a shared base fixture that the three test classes inherit from. I don't, because their SetUp differs: one sets NUMMORA_HOME, and the balance one builds a profile path and depends on a static sandbox. Free functions keep each fixture's shape and only swap the body of Run. Each caller keeps its quirks at its own site. The create-profile Run builds a vector that starts with "create-profile", and the balance Run puts NUMMORA_SERVERS_INI first in its env list and then appends the caller's pairs. Because the caller's pairs are set after NUMMORA_SERVERS_INI, a caller can still override it, as before, so long as RunCli applies the pairs in order. Aliasing Result to test::CliResult and importing ReadFileBytes keeps the test bodies almost unchanged. Only the ReadAll calls in the rekey test and the create-profile overwrite test get renamed.

Here the call becomes RunCli(args, input, dir_.string()). The scratch files were previously made through File, which probably resolves under dir_ as well, so where they live should not change. Whether the shared helper removes its scratch files still needs a look. The cli and create-profile copies removed them, and tests that check the contents of dir_ would notice leftovers. The child still has to call setsid before exec, because the --password-stdin paths expect no terminal. The exit-code mapping must stay exactly the same, since tests assert specific codes such as 4. The cli_ member and the includes that only the fork code needed can go, though the mkdtemp call in SetUp still needs its header.

The helper needs a build entry so these test targets compile and link it, and probably the NUMMORA_BUILD_DIR definition must reach it so that CliPath resolves. I still need to check how the support sources are wired up.

No new test is needed, because the existing ones exercise the helper. The rekey test compares bytes before and after and checks the .bak and .bak.2 files. The create-profile tests check that no secret appears on stdout or stderr. The balance tests depend on the environment being passed through. If all of these keep passing unchanged, the shared runner matches the three copies it replaces.